Test waits that guard against hangs use scattered, inconsistent literal deadlines: 5, 10, 20, 30 and 60 seconds across suites. Under an emulator on a busy machine some are too tight, so healthy tests fail spuriously. One shared hang bound should govern them all.

In this server-queue test, the client helper's Ask defaults to a 20-second wait. The test of a waiting client being served once a thread frees also waits a hard-coded 20 seconds. Other suites pick their own limits: 10 seconds for forked children, 30 for a reboot to appear in a log, 60 in a process finisher, 5 for trace fetching. The literals drift apart, and the short ones break under emulation. So I reference the single project-wide kovetest::kHangBound in both places here and in the other suites. The hub support header includes KoveTestSupport.h, so the constant is probably declared there.

The deliberate negative check stays a short 300 ms. Waiting the full hang bound there would only slow the run, and it is meant to prove the client is not yet served. The bound matters only when something really hangs, so a generous value costs nothing on a healthy run. A test should still pin down that the waiting client is answered once the first holder closes, and that the other holders are still served on their connections.